The viewer and the export tool can only load a fixed set of elevation datasets: GSI 50 m and 250 m, SRTM30, SRTM3, and the GSI 10 m and 5 m DEMs. Anyone with some other raster, such as a GeoTIFF from another agency, cannot view or export it. The command line should accept any raster that GDAL reads, named as a source path with a NORTH WEST SOUTH EAST box in decimal degrees. It should refuse malformed coordinates instead of quietly reading them as zero.

Today parseCommandLine matches argv against the `forms` table. The table gives a word count, a flag, a DataSet, how many integer numbers follow, and whether an SRTM30 directory comes last. Every number goes through atoiClamped, which yields an int and falls back to 0 when the text does not parse. That suits tile codes and row or column counts. It does not suit a geographic box: the box needs fractional degrees, and a mistyped value must not become 0, because 0 is a valid latitude and longitude. I'm adding a `-gdal` form with seven words, where the source goes in the dataDir slot and the box follows. Its integer count is zero, and a new `hasBox` flag (defaulting to false, so existing entries don't change) marks the four trailing words for request.box.

To parse the degrees I'd reach for std::from_chars on double. It is locale-independent, unlike strtod. It rejects leading whitespace and '+', so I strip whitespace first and allow one '+' unless a '-' follows it, since "+-5" must not parse. The whole word has to be consumed, and anything else becomes NAN. The loader then has to reject NaN or inverted boxes, and I need to check that it does. LoadRequest needs a `box` array and DataSet needs `gdal`. Tests should pin down that "35.5", " +139", and "-0.25" parse, that "", "abc", "1x", and "+-5" give NaN, and that the existing forms still parse with an untouched box.